Several components take a Clock as an optional trailing argument that defaults to AppClock::shared(). This includes QLabClient, CurrentCueView, TimecodeReadout and MonitorView. A caller that forgets to pass its clock silently gets the real one, so tests can end up on wall time without anyone noticing. The clock should be a required argument in every one of these constructors.

Right now QLabClient's constructor takes timing first, then a clock that defaults to AppClock::shared(), then a parent. The widgets follow the same pattern and put the clock after the parent. Because of this, every caller that wants a ManualClock has to spell out the arguments before it, such as passing nullptr as the parent. Any caller that stops short gets the shared clock without a warning. I'll make the clock required and move it ahead of the optional arguments. For QLabClient it goes first, with timing defaulting to {} after it and the parent after that. I could keep the default and only reorder, but that leaves the silent fallback in place, and the fallback is the actual problem.

Every call site then has to change. The client fixtures in this test file become QLabClient(clock, fastTiming()), and makeClient changes the same way. Members that were default-constructed need an explicit AppClock::shared(). MonitorView, CurrentCueView and TimecodeReadout calls need their arguments reordered. The compiler should catch most mismatches. One case it may not catch is SessionToolbarButton taking (sessions, toolbar, clock) before its own reordering, because a pointer-to-reference mix-up might still compile, so I'll check that one by hand. Tests should keep passing with their ManualClock now clearly wired through.